The calendar decides what kind of day each Hebrew date is (Roch-Hodech, Yom Hazikaron, Yom Haatsmaout, Yom Yerouchalaim, the founding of the State, the feasts and fasts) in several places. The day-information texts, the reading classification and the entry/exit labels each carry their own copy of these rules. The copies already disagree: one year threshold reads 5707 in one spot and 5708 in another. I want the day-information texts to get their answers from the same shared source as the rest of the program, so every display agrees on what a given day is.

Today the day-information function works out for itself what the displayed day is. It treats a day as Roch-Hodech when it is the 30th, or the 1st of any month but Tichri. For the note, the 30th takes its month name from MonthNameForRochHodech, and the 1st takes it from st.hebrewMonthNames. It decides the Israeli days with two local helpers, YomHazikaron and YomHaatsmaout, which test the day and weekday in Iyar. For the note those helpers are guarded by Y0 > 5708, and for the Hebrew marks by Y0 > 5707. Yom Yerouchalaim has its own inline rule, Y0 > 5726 with the 28th (not on Chabbat) or the 26th on a Thursday. The week walk repeats the Iyar checks against walk.hebrewYear > 5708 and special-cases 5 Iyar 5708.

These are the same calendar rules that the reading classification and the feast-day labels also encode by hand. Any fix to one copy, such as the moves off Friday and Chabbat or the year bounds, has to be made in every copy. The mismatched thresholds here suggest that has already slipped. A single feast-day table, with a lookup that returns the kinds a date carries, is already being introduced for those other callers. This function should ask the same lookup instead of keeping its own copy of the rules.

So I look the displayed day up once, right after HebrewToCivil, and look each walked day up after NextHebrewDay. The Roch-Hodech test, the Israeli notes, the "Création Etat Juif" note and the three Hebrew marks all become questions about that result. I could have kept the helpers and just corrected the thresholds. That would still leave the rule living in more than one place, and the table would not be the single authority.

The lookup needs two kinds of question. One asks whether a day is a given feast, for the French notes. The other asks whether it earns the Hebrew mark. The old code used different year bounds for those two uses, so the table probably has to carry that distinction rather than this function. I still need to confirm it matches the old behaviour around 5708.

The Roch-Hodech note changes more than it looks. On the 1st of a month it now uses MonthNameForRochHodech instead of st.hebrewMonthNames[m0]. I need to check that this helper names the right month on the 1st as well as on the 30th. I also need to check that the table leaves 1 Tichri out, as the old condition did. The order of the overrides stays as it was. The Roch-Hachana note comes first, then the Israeli notes, then "Création Etat Juif", so the founding note still wins over the others. The numbered step comments no longer match the steps, so I replace them with comments saying what each step does. With the local helpers gone, the new feast-day header is included here.

The table test should pin down the cases where the Israeli days move: Yom Hazikaron and Yom Haatsmaout pulled back from Friday and Chabbat, or pushed off Sunday. It should cover 5 Iyar 5708 against later years, Yom Yerouchalaim before and after 5727, and Roch-Hodech on both the 30th and the 1st but not 1 Tichri. It is also worth checking end to end that the week texts and the Hebrew line for an Iyar week come out as they did before, apart from the threshold mismatch.